With TERVANE_HID_TRACE set, the trace file lists every report sent or read but never says which keyboard it went to. When several keyboards are attached and the active one changes, the trace cannot be read on its own. Each keyboard chosen for talking to should appear in the trace, identified by its vendor and product ids.

Today HidTrace::Record writes one line per transfer as "<ms> <op> <hex bytes>", with "-failed" added when a transfer fails. Nothing marks the point where HidDeviceManager::ActiveIndexLocked settles on a device and sets m_active. In a session with two keyboards, the lines that follow a switch look the same as the ones before it. The natural place to hook in is that moment in ActiveIndexLocked, guarded by m_trace being non-null. I'll add an "active" op whose bytes are the vendor id and then the product id, each written high byte first. I'll route it through Record so the time prefix, hex formatting, and flush stay the same as for every other line. That gives output like "active 3554f001" rather than a second, separate line format.

The header comment needs to describe the new line. The existing trace test should connect a Family2 keyboard and then a Family1, and check that each "active" line comes before the reports sent to that keyboard. It should also expect exactly five lines. The test should strip the timestamps, since the virtual clock sets them, but still require that each line begins with a millisecond value.